The memory figure shown before a solve is too low. It counts threads as the spot's map sets them, not as the solve will really run. It also underestimates what reading results costs afterwards, because each answer is built at full size on several threads. The figure should cover the most threads a solve may use and the real cost of reading results. That way users are not told a solve fits when it does not.

Right now requiredMemoryBytes adds a fixed 2 MiB and 11776 bytes per hand (oop plus ip) for result reads, plus the browse budget, on top of the session's estimate. measureSpot feeds it the raw estimate, and its size depends on the thread_count in the map. Measuring with project_file_check shows that each answer is built as a map of about a dozen values per hand before it is stored compactly. The GUI thread and the two read-ahead threads each build such answers, and each thread's heap keeps room for the largest one it built. So I'm raising the fixed part to 4 MiB and the per-hand cost to 18432. I'm also passing a thread count into measureSpot and applying with_solve_threads. measureFor uses processorCount, and the worker uses request.processorCount, clamped to at least 1. Trusting the map's thread_count would undercount, because the solve can use more threads than the map asks for.

The controller test has to follow this. It still builds the config from the map with 4 threads. It then scales the estimate by getSystemThreadCount() through with_solve_threads and checks the required bytes against peak_with_reads using the new constants. The test should confirm that getSolveRequiredMemoryBytes and its text match that value exactly. Then a different map thread_count cannot move the figure.